The document-file test that saves through a plain file (treating it as a folder) only passes on Linux. It expects the Unix wording "Это не каталог". On Windows the system gives a different reason for that path, so the test fails there. It should check whichever reason the running system actually gives.

Right now WriteFailureCarriesTheSystemsReason expects the error to be the native path followed by ": Это не каталог". That is the ENOTDIR wording, which is what Unix reports when a path goes through a regular file. Windows does not report this as "not a directory". It reports a path-not-found failure instead, and the Russian system wording for it is "Системе не удается найти указанный путь". The atomic-file tests elsewhere now expect that same text for their through-a-file case on Windows. Since the save error is built from that same file-failure machinery, the reason should match.

I'll pick the expected reason with Q_OS_WIN and keep the rest of the expectation common. It is still the native-separator path plus ": " plus the reason. I won't loosen the check to just "not empty". The point of this test is that the system's exact reason reaches the document's error, and that should hold on both platforms. The WriteFailed status check stays unchanged.